Several public members of Graphic2D have no documentation comments: the Kind enum, its constants, the Vertex fields, and public data such as color, loadRequested, kind, width, height, path, texture, targetReady and framebuffer. Readers of the header or of the generated API docs cannot tell what each holds or when it is set. Each of these should be briefly documented. Behaviour must not change.

Today Graphic2D documents its methods and a few members, such as the Vertex struct itself, HasTexture and waitingPixels. The rest of its public surface has no comments. Kind's three values (kImage, kRenderTarget, kGlyph) need a line saying they describe where the texture comes from. kNoFramebuffer needs to say it is the framebuffer value while none exists. kPathSize needs to say that its 512 bytes include the terminator. The data members need their meaning spelled out: color is a red, green, blue, alpha tint, loadRequested means Create still has a GPU object to build, and texture is 0 when there is none. Documentation tools probably list these members bare or warn about them.

I will add one short /// comment per member. Where fields belong together, I will use Doxygen member groups (///@{ … ///@}) so that a single comment covers them. That fits Vertex's position, UV and colour fields, width and height, and the targetReady and framebuffer pair. Repeating near-identical text on each line would add nothing, and trailing ///< comments would make the lines long. The same pass probably belongs in related headers too: PictureDecoder's FreeBlock and Picture, and SetBlendMode. No code, layout or default value changes. The only thing to check is that the docs build stays clean and that each comment matches what the member actually holds.